When a graph loses its last device, or the device group it is bound to goes away, the scheduler keeps that graph's tasks queued. No work thread will ever ask for them again, so clients wait forever on inferences that cannot run. New tasks scheduled for the graph, and tasks handed back for rescheduling, pile up the same way. The graph's tasks should instead get a task-done with a failure code, both the ones already waiting and any that arrive later. This should last until a device serves the graph again, while other graphs' tasks stay untouched.

Today placeTask in the FCFS scheduler only tries to pair a task with a waiting worker through enqueueTaskIfDequeueWorkerFailed, and otherwise queues it. Nothing distinguishes a graph that is just busy from one that has lost every device, so a deviceless graph's queue only grows. The device manager knows when a worker goes and which graphs it held. It has no way to tell the scheduler that those graphs are now orphaned. I'll give the scheduler two notices, one to fail a graph and one to fail a device group. Each records a loss code and drains that graph's queue.

Failing the current queue once is not enough, because tasks keep arriving through schedule and reschedule. So the loss has to be state: a map of deviceless graphs by id and of gone groups by tag. placeTask checks it under the mutex and fails the task instead of queueing it. A graph with an empty group tag must not match a gone group. The state clears when a work thread asks for the graph, in enqueueWorkerIfDequeueTaskFailed, which handles both a new device and a returning one. Canceled tasks in a drained queue are destroyed, not failed. The notices run on the worker pool, so the requests of a work thread that has just gone are seen first. They also must never wait for room.

The test should run both the by-graph and by-group cases. For each, it should check that the waiting tasks 1 and 2 finish while the other graph's task still waits, and that the client's waiting count drops to 1. Tasks scheduled or rescheduled afterwards should also finish. Once a worker asks for the graph again, the next task should go to the device rather than fail.